The packed colour value used throughout the game (red in the low byte, green in the next, blue in the next) is built and taken apart by hand in several places. The display settings defaults, the colours dialog, the main window background and the QColor conversions each repeat their own shifts and masks. Colour packing and unpacking should live in one place so every part of the game agrees on the layout.

Right now the settings file has a local `Rgb` helper that packs red, green and blue with `red | green << 8 | blue << 16`. The defaults in `DisplaySettings` (black background, red and blue paths and positions, yellow winning and auto paths) use it. Elsewhere the same layout is spelled out independently. `ToQColor` and `FromQColor` shift and mask by hand. The main window has its own `ClassBackground` doing the same thing as `ToQColor`. The colours dialog reads channels with masks and writes them back as `red + 256 * green + 65536 * blue`. These all agree today, but only by convention. A fix to one would not reach the others. I want a single shared header, `view/colour.h`, with a packer (`MakeColour`) and per-channel extractors (`RedOf`, `GreenOf`, `BlueOf`). The settings file includes that header and drops `Rgb`. I prefer this to just moving `Rgb` somewhere common because the readers need a home too, and the dialog and QColor code are the main readers. The main window can drop `ClassBackground` and call `ToQColor`, which it probably reaches through `view/solid_fill.h`.

The packed values must not change. Saved settings written as hex, and any existing files, have to read back the same. A test should check that the defaults still come out as the same integers, for example yellow as 0x00FFFF and blue as 0xFF0000. It should also check that packing and then extracting each channel round-trips for 0 and 255.